The global config storage test that checks stored brightness and burst amplitude extremes still wires its fakes through the old catch-all core services struct of function slots. It overwrites that struct at the start and resets it at the end. The transfer thread and the hardware layer now look up separate per-area service instances for the backlight, the FPGA sample rate, the sample ring and the settings. They no longer read that struct. The test needs to drive the same checks through those instances: the backlight gets 90 and the loudest burst is full-scale 24-bit. It also needs to leave no installed service behind for later tests.

Right now the test resets coreServices(), calls connectSettingsServices(), and then assigns lambdas to coreServices().setBacklight, internalSampleRate, sscGetTxRing and sscGetRingSize. At the end it resets the struct again. AudioTransferThread::prepare now asks FpgaServices::instance() for the rate and SampleRingServices::instance() for the ring. It refuses to run if the rate is not positive or no ring is installed. Backlight calls go through HardwareServices. So the struct assignments no longer reach the code under test, and the test stops exercising what it claims to.

I'll give the test three small local fakes. The first is a HardwareServices subclass that records each setBacklight percent in a vector. The base class has empty defaults for everything else, so I only override that one. The second is an FpgaServices subclass returning 48000. The third is a SampleRingServices subclass backed by 64 words, returning zero free space and a write position of zero and ignoring commits. It only has to let prepare succeed so the burst tables get built.

I install all three before resetFrameLoop() and applyBrightness(). I bind a const reference named backlight to the recorder so the existing expectation of {90} still reads naturally. Fakes are better than the real driver classes here because the driver instances call real hardware.

Teardown matters. The fakes live on the stack, so every install has to be undone with install(nullptr) before they go out of scope. Otherwise a later test dereferences a dead object. I also uninstall SettingsServices, since connectSettingsServices() installed one and the old struct reset used to clear it. The stored brightness and burst amplitude values are still restored after that.

The test still pins down that stored extremes reach both consumers. The backlight receives exactly 90. The maximum of m_table1k is exactly 8388607 at 0 dBFS.